The clickable name labels (TJLabel) can only be activated with the mouse. A keyboard user can tab onto one, but nothing shows that it has focus, and Return, Enter or Space do nothing. A focused label should show a focus frame and click on those three keys when they are pressed without modifiers, so the person views can be browsed from the keyboard.

Today TJLabel emits OnClick only from its mouse press and release handling. With a focus policy set it can take focus, but it paints exactly like an unfocused label, and every key goes to QLabel, which ignores activation keys. I will add a keyPressEvent that accepts Return, Enter and Space when the modifiers are exactly NoModifier and emits OnClick. Any other key, or the same keys with a modifier, goes on to QLabel::keyPressEvent, so shortcuts like Alt+Return still reach the window. For the frame, paintEvent lets QLabel paint first and then, only while the label has focus, draws the style's PE_FrameFocusRect over contentsRect(). That keeps the look in line with the platform. The label itself will not decide whether it can take focus. The main form sets StrongFocus only on names that have text, so an empty slot is skipped by Tab.

The test gives the label StrongFocus and grabs an image before focus. It then tabs in from the host, checks that the label has focus, and checks that the rendering differs. Return, Enter and Space must give three clicks. A plain A and Alt+Return must leave the count at three.